Every GUI benchmark still writes its own setup code. Each one makes a temporary folder named after the process id, writes a global.ini, points the program directory at it, marks the project as open, builds and creates the MDI frame, and has its own main that forces the offscreen Qt platform and starts and stops the platform around Google Benchmark. The copies have already drifted: the report benchmark's teardown clears the open project but never resets the "project open" flag. I want the EnEV proof benchmark to use one shared setup, so every benchmark behaves the same and a fix lands in one place.

Right now the proof benchmark's TUmgebung builds its world by hand. It makes a folder under temp_directory_path named "nachweis_bench_" plus getpid(), writes a global.ini with Eingabefelder=0, and calls ProgrammVerzeichnisSetzen. It copies the sample .pbt and .pbe files, registers the texts and the proof driver, and opens the project. Then it sets OffenesProjekt, ProjektGeoeffnet and the INI project path, and creates a TMDIFrame with a TMDIClient. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown between PlattformStarten and PlattformBeenden. The report-window benchmark has nearly the same code, and the page-engine and tree-list benchmarks repeat the main. That duplication is the cause of the drift: the report teardown leaves ProjektGeoeffnet at 1 while this one resets it.

I'm moving the shared steps into a report-bench helper header. It will create the folder with a given prefix and INI text and set the program directory. It will also register an opened project with the shell globals, undo that registration, create the frame, and run the benchmarks under the platform. Benchmarks that need no project, such as the page engine and the tree list, only need the main, so I'm probably keeping that part in a lighter start header. The report header can then build on it. The test side already has a report-window workshop class, but it resets shell state, sizes and shows the frame, and pumps events. That is more than a timed benchmark should carry, and it would tie the benchmarks to the test fixtures.

Order matters. The folder and program directory must exist before ViruzoTexteRegistrieren and before the TGesamtProjekt is built. The project registration must come after Oeffnen succeeds and before LayoutVorratVerwerfen. The sample-file copying and the std::abort on a failed open stay in this file because they are specific to it. The frame helper must only create the frame, since the destructor still deletes rahmen, and the project must be unregistered before projekt.reset(). The folder name needs to stay unique per process so parallel runs don't collide. The offscreen setting should keep letting a caller override it.

For the other changes: this file no longer needs fstream or unistd.h. It does need cstdlib for std::abort, memory for unique_ptr and string explicitly, plus the helper header, which probably has to supply benchmark.h for BENCHMARK and the TGesamtProjekt and frame declarations. The report benchmark switches to the same helpers. I still need to check that the close helper resets both OffenesProjekt and ProjektGeoeffnet, so the drift is fixed rather than copied.

There is no unit test for this. The check is that every benchmark still builds and runs with a filter, reaches the timed loop without aborting, and leaves no temporary folder behind. The timings should stay in the same range as before, since the setup stays outside the measured section.